After a wave fit finishes, or after a single comparison of the model against the loaded recordings, the main window keeps showing the fit's last trial, drawn at the fit's length, instead of the trace the user had before. Refresh then rebuilds from that trial's run, and the simulated, parsed or corrected state of the trace is lost. When there was no trace before, the trial stays on the graph. The main window should show the user's own model run or recording again, with Refresh still working on that run, or an empty graph if there was nothing.

The restore point already saves the trace samples, the present flag, the grid and the occupancies in `y`. `restore()` puts them back and calls `enginePlotWholeTrace(false)`, but only when `DATAPRESENT` and `panelHandle > 0`. Two things are not saved. One is `lastRun`, the `MadeRun` that Refresh rebuilds from, with its grid, method, rk5 data and voltage. The other is the set of flags describing the trace: `SIMULATED`, `PARSE`, `RC_CORRECTED` and `RC_FILTERED`. A fit overwrites both, so even a full restore leaves Refresh pointing at the fit's last trial and the flags describing a simulation the user never made. Also, `restore()` runs only when a fit is stopped or fails. A fit that ends normally, and the one-off evaluations, never redraw the main window.

The fix is to keep the run and the four flags along with the trace. The run is reached through accessors: `madeRun()` returns a copy of `lastRun` and `putBackMadeRun` writes one back. That means the `MadeRun` struct has to move out of that file into a header that this file can see. The four flags are kept as plain chars.

I'll split `putBackArrays` into two parts. A new `putBackTrace` restores the trace: samples, present flag, grid, occupancies, run and flags. `putBackArrays` then calls it and goes on to put the slot recordings back. A public `showTraceAgain()` does `putBackTrace` followed by a redraw. The successful-fit path and the comparison path can then give back the user's trace while leaving the fitted model and the slots alone, which is what a full `restore()` would undo.

For drawing, I'll add a `drawTrace()` helper. It does nothing when `panelHandle <= 0`. Otherwise it draws `fp_output` over `traceLength()` in black with `drawMainGraphTrace` when `DATAPRESENT` is set, and calls `clearMainGraph()` when it is not. The current code draws nothing when no data was present, and that is exactly how the trial survives on screen. I'll use the main-graph helpers rather than the engine panel's whole-trace plot because I only want the held trace redrawn. Whether the engine call has other effects I'd rather avoid still needs a look. `restore()` will use the same helper so the two paths behave the same way.

Callers need care. In `oneEvaluation` and `oneProfileEvaluation` the restore point has to be built before `clearTraceSamples`, `SetupFitWaveformLoad` and the stimulus preparation, otherwise it captures the fit's state. `runOneEvaluation` then takes it by reference and calls `showTraceAgain()` after it has put `keptLength` back with `setRecordLength`. In `runFitRestarts` the call happens only when `fitted` is true, because a stopped or failed fit already goes through `restore()`. Edge cases: `y` may be null, in which case occupancies are skipped; unswitched states have empty vectors and are left alone; `made` being false in the saved run should carry over as it is.

A test should record the trace, grid, `MadeRun` and the four flags, then run a comparison and a completed fit. Afterwards the samples, length, run and flags should all match what was recorded, and a Refresh should rebuild the user's run rather than the trial. With no data present beforehand, the graph should end up cleared.